The rename edit over the job list only commits a name when it loses focus. Enter should commit the name, and Escape should drop it, without the job list reacting to either key. Separately, after input was held back while the window was busy, or after a popup menu closes, widgets can stay drawn as the pointer left them. Examples are a hover look on something the pointer has left, a menu title shown active with no menu open, and a button stuck down. That leftover state needs clearing.

Today TRenameEdit only overrides focusOutEvent. It emits Exit unless the reason is a popup or the active window changing, and every key goes to QLineEdit. I'll add keyPressEvent: Return and Enter emit Exit, the same as leaving the edit; Escape emits a new Cancel signal; both accept the event so the job list underneath never sees them. Other keys fall through to QLineEdit so editing still works. The window's rename handling probably needs a handler for Cancel that restores the old name. A test should press Return, Enter, Escape and Backspace on "ab" and check the Exit and Cancel counts, the resulting text, and that nothing reaches the parent.

For the stale look, Qt never sends Leave when the pointer's events went elsewhere. I'll walk the root and its children. Any widget still marked under the mouse that the cursor isn't over gets WA_UnderMouse cleared, a Leave event and a repaint. A down button is raised when no mouse button is held. A widget still under the cursor keeps its look. For menus, I'll hook aboutToHide with a queued connection so the release runs after the popup lets go. The input blocker should call this when it ends, probably. A test should fake the hover state on a menubar title and a tool button, then check the release clears it, both directly and through the blocker.